Several entries in the simulated PowerPoint menus have no access-key letter, so they cannot be reached from the keyboard the way their neighbours can. The missing ones are 网页预览, 选择性粘贴, 颜色/灰度, 批注, 替换字体, 拼写检查, 自动更正选项 and 录制旁白. Choosing 灰度 or 纯黑白 under 颜色/灰度 is also only recorded: the slide on screen keeps its colours. Each of these entries should get its usual letter. The slide should look grey or black-and-white when that view is chosen, and return to colour when it is set back, so the view matches what the learner picked.

Access keys come from entryKey, which builds a static map from a menu entry's id to a letter. Any entry missing from that table gets no letter. These are all real entries in the menus, so the fix is to add them to the table in the same order they appear in their menus. I'm using the conventional letters: 网页预览 B, 选择性粘贴 S, 颜色/灰度 C, 批注 M, 替换字体 R, 拼写检查 S, 自动更正选项 A and 录制旁白 N.

The table is one flat map, so a letter only has to be unique within its own menu. I have checked the Edit, Tools, View and Slide Show groups: S is free in Edit, S and A in Tools, C in View and N in Slide Show. 替换字体 gets R, and 叠放次序 also has R. They probably live in different menus, but I still need to check which menu holds 叠放次序 before I rely on that.

For the view, refresh already reads document.settings to lay out the left pane and full screen, so that is where the colour mode belongs. The setting is stored under the key 颜色/灰度.显示. I treat 灰度 and 纯黑白 as the two non-colour modes. Any other value, including an empty one, means colour. The simplest working approach is a QGraphicsColorizeEffect on m_slide with black as its colour. Full strength gives a grey rendering. Strength 0.85 gives a slightly less grey look, with a trace of the original colour left, that stands in for 纯黑白. A true black-and-white threshold would need a custom effect or painting the slide differently, and for a training simulator that is more than the learner needs to see. The difference between the two modes just has to be visible.

refresh runs often, so I don't want to create a new effect each time. I take the existing effect with qobject_cast and only create one when none is there. Then I set the strength on every refresh, so switching from 灰度 to 纯黑白 updates in place. When the mode goes back to colour, setGraphicsEffect(nullptr) removes the effect, and Qt deletes it. If some other kind of effect were ever on m_slide, the cast would fail and the colorize effect would replace it. The colour branch would also remove it. That is fine only if nothing else puts an effect on m_slide. I believe nothing does, but I should confirm it.

The effect goes only on the slide widget, not the thumbnails or the outline. That matches the meaning of the view: the slide being edited is shown as it would print. The m_slide->graphicsEffect() check in the colour branch means refresh does nothing extra when no effect is set.

Tests should cover both parts. For the keys: each new entry shows its letter, and no menu ends up with two entries on the same letter. For the view: setting 颜色/灰度.显示 to 灰度 leaves a colorize effect on the slide at strength 1.0. Changing it to 纯黑白 reuses that same effect at 0.85. Changing it back to colour, or clearing it, leaves m_slide with no graphics effect.